The octree quantizer's row path takes shortcuts for speed: it sums runs of equal pixels at once and resumes the tree walk from the previous colour's path. Nothing yet checks that this gives the same palette as adding each pixel one by one. That needs checking most when colours come back after their leaves have been folded many times.

AddRow in OctreeQuantizer works differently from AddColor. Runs of equal pixels are counted together, and the descent starts from the path the last colour took instead of from the root. The comment I am writing says that much. What worries me is reduction. Once leaves get folded, a cached path may point at nodes that no longer exist or are no longer leaves, and colours that come back later must still land where AddColor would put them. The current test covers huge counts keeping their average. It does not compare the row path with the per-colour path, so a stale cached path could pass unnoticed.

I'll write a deterministic test. A linear congruential generator fills a pool of 3000 random colours. I then build 8000 rows of 64 pixels. In odd slots the pixel never copies its neighbour: the low two bits of the state step by 3 for each pixel, so at odd slots state % 4 is always 1 or 3, never 0, and no runs are made. The same pixels go to one quantizer through AddColor and to another through AddRow, both built as (256, 8). The pool is much larger than the palette, so folding happens again and again while colours keep returning. The test then asserts that the two Palette() results are identical. If it fails, AddRow probably has to change, most likely by making the cached path or the run handling survive reductions.